Typed values in these inspector fields are not held to sensible limits. A user can type any material count into the MeshRenderer "Size" field, including a negative one or one far larger than any model has parts. The AudioSource volume drag has no effective upper bound. Material counts should stay between zero and a small ceiling, and volume should stay between 0 and 1.

Today the material "Size" field calls numberfield::Input with only a step, so whatever integer is typed goes straight to ResizeMaterials. A slip of the keyboard can ask for an enormous material list, and a negative size is also let through. The volume drag passes 0.0f for both min and max. As I read the old limit handling, clamping only applied when min < max, so the drag was effectively unbounded.

The numberfield helpers now take a Range and hold or refuse out-of-range values with a printed report, so I pass {0, kMostMaterials} to Input. I keep 256 in a file-local constant with a comment on why: it is more than any model has parts. For volume I change the max to 1.0f. I still need to check whether Drag now clamps typed values by default, because the particle code drops its AlwaysClamp flag. Tests should check that typing 100000 or -1 into Size is held to 0..256 and reported, that Size 0 is accepted, and that typed volumes above 1 end up at 1.